Filling a painter table takes a constexpr helper that default-constructs the struct and then sets every field by name, one line per field. The pattern is copied across the GTK painters and the test painters and buries the few real differences. This is noise. Each table should be stated directly in its declaration, so that the difference between variants, such as which copy routine is used, is plain.

Here make_painter takes a bool copied_by_x_server, default-constructs a Gtk3Painter, fills each Painter slot by name, and chooses between copy_to_window and X11Painter::copy_canvas based on the flag. It also sets window_first to false, adopt and release, and canvas_remade to new_cr. The only real variation is the copy routine, and passing a bool to mean "which function" is indirect. I'll have the helper take the copy function pointer itself, and return the whole struct as one nested aggregate initializer. PAINTER and PAINTER_X_COPY then name copy_to_window and X11Painter::copy_canvas directly.

The risk with positional aggregate init is order. Each initializer has to follow the member declarations, with Gtk3Painter's layout in gtk3_private.h and Painter's in gui/painter.h. So I'll add a comment saying so, and the same goes for the other GTK painter (window_first true, canvas_remade aim_at_canvas) and the plain Painter tables in the tests. A mistake between two slots of the same function type would still compile, and the drawing tests that log painter calls build their own tables, so they would not catch a misordering in the GTK painters. Behaviour should be unchanged.